Several source and test files break the project's line-length limit and no longer match what clang-format produces. The offenders include long Cli(...) calls and an expected error message in the CLI end-to-end tests, a long return and a long for loop in the title-page drawing code, and long HTML string literals in the HTML reader tests. The code should be reformatted to the configured style so a formatting check passes. Behaviour and test expectations must stay exactly as they are.

In the CLI test, StandardInputIsABookAndAFifoIsRefused has two lines that run past the column limit. One is the `html` Cli call that pipes a c.html book in. The other is the EXPECT_EQ on `refused.err`, which holds the long FIFO message. The include block also has a blank line between the gtest headers and <sys/stat.h> that the formatter's include grouping does not want. Other files have the same problem. BookLines has a one-line `if (bookTitle.empty()) return ...`. DrawTitlePage has a one-line for loop. The HTML reader tests have an EXPECT_EQ call and a long concatenated literal.

I will wrap these the way clang-format wraps them rather than rewording or shortening anything. The only change is where lines break. The EXPECT_EQ on the FIFO message is split at the `+` after `fifo`, so the expected string is byte-for-byte the same. The long HTML literal in the LeavesNavigationOut test is split just before `|`. The adjacent literals concatenate, so the HTML text is unchanged. The risk to watch is that splitting a literal drops or adds a space. I need to check that the space after `next</a>` stays in the first piece. Removing the include blank line merges the include groups, so I should make sure the resulting include order still compiles. No new tests are needed. The existing suites must still pass unchanged, and running clang-format again afterwards should produce no further changes.